When the service looks a user up by number, it returns the uid, the primary group and the supplementary groups, but not the user's name, even though the database entry has it. The records the service keeps should name the owner the way an administrator knows them: by the name from the user database when root looked the user up. That matters more now that a machine-wide schedule acting on every user is coming. The name has to come back from the lookup the same way the groups do, including through the child process the lookup runs in.

Today ReadUserDatabase fills a UserIdentity from the passwd entry with pw_uid, pw_gid and the group list from getgrouplist, and drops pw_name, which it only passes to getgrouplist. LookUpUser does not call it directly. A forked child calls it in AnswerFromChild and writes back a fixed Answer header (found, uid, gid, groups count, errorBytes), then the group ids, then the error text. The parent reads everything, checks that the size adds up exactly, and either turns the trailing bytes into the error or builds the identity from the header and the groups. Nothing carries the name, so adding it to the struct alone is not enough: it also has to cross the pipe.

I could add a separate length field and a second string after the error. But the error and the name never occur together: a failed lookup has no name, and a found user has no error. So I rename the trailing field to textBytes and let the child send the user's name when it found one and the error otherwise, choosing with a reference so nothing is copied. The header stays the same size and layout. The whole-answer check keeps its shape with textBytes in place of errorBytes. On the parent side the bytes after the groups become the error when found is zero, and the name otherwise. The comment above Answer has to say this, because the old one promised error bytes.

UserIdentity gains a name member after groups, so every aggregate initialisation needs the fourth field: here in ReadUserDatabase and in LookUpUser, and in the test doubles that build identities by hand. Other places in the project that brace-initialise UserIdentity still need a look. An empty name would go across as zero bytes and come back as an empty string. That is consistent, though what the records do with an empty name is up to whoever uses it. Where the running user takes its own rights and no lookup happens, the owner name probably falls back to the number, and the service-user test should expect that.

For tests, the real lookup of getuid() should give back a name equal to getpwuid's pw_name, which checks that the name survives the trip through the child. The TakeServiceUser table test should give the stubbed lookup a name such as "alice". It should then expect ownerName to be that name when running as root, and the user's number as text otherwise. The existing refusal for a number nobody has still covers the error path with the renamed field.